Several launcher tests repeat the same chores by hand. They find the address field and the Connect button by object name and click through them. They spell out the full argument list for a quiet mixer simulator. They re-run the test binary as a child process with their own wait, kill and exit-status checks. Each copy drifts a little from the others, and a rename or a timeout change has to be made in many places. The tests should share one way of doing each chore while still checking exactly what they check today.

In this file, useTheLauncher finds the "lineEdit_ip" field, types the mixer address with keyClicks and clicks "btn_connect". closeWhileBusy builds a MixerSim from "--address", the run address, "--answer none" and the download flags. It then loops twice, starting applicationFilePath as a QProcess. It waits up to 120 seconds, kills the child, reads stderr, and treats the run as passed only if the child ended normally with exit code 0. Other tests hold near-identical copies of the same steps. The locale test, the row-child test, the accessibility test's connectTo and ConsoleUnderTest all do this. Some set an environment, merge channels, or add a setpriv prefix.

I'll move these into shared support. A searchpage helper will offer typeAndConnect, connectTo and pressConnect, taking the widget or window to search in. A quietMixer(address, extra) will build the simulator arguments. A childprocess helper, runThisBinaryAgain(args, environment, prefix), will return a ChildRun with passed, output and errors. An optional environment and prefix cover the locale and setpriv cases, so one runner serves every caller instead of each test keeping its own QProcess code.

Here, the loop variable becomes `start` so that `run` can name the result. The report is still cut from stderr at the first "step: ", and QVERIFY2 prints that report when run.passed is false. The step-order checks stay as they are. The helper has to keep the old pass rule: the child finishes, exits normally, and returns code 0. It also needs to keep a timeout close to 120 seconds, or slow runs will start to fail. The row test used merged channels, so its warning now prints both output and errors. The existing tests pin the behaviour, and they should pass unchanged.